The overview builder is hard to read. One long function finds the phone lines of the call log, tallies calls per line, per day and per weekday hour, links each line to its first phonebook contact, and then sorts and summarises. The first part sits in a bare brace block whose only purpose is to drop the line keys and their index early. I want that first stage to stand on its own, so the builder reads as a short sequence of steps. The results must stay exactly the same, and the keys and index must still be freed before the later work begins.

Today `buildOverview` declares a scratch `key` string and then opens an unnamed block. Inside it, a `keys` vector with room for one key per call and a `LineIndex` over those keys live only for the block. One pass over `doc.calls` gives each call a line key through `phoneLineKeyInto`. A line is appended to `overview.numbers` the first time its key appears, and the call's status is counted on that line. `callLine[r]` is recorded. The call's date feeds `callsPerDay` and, when it has a time, `callsByWeekdayHour`. Calls without a date go to `callsWithoutDate`. A second pass walks the phonebook in order and gives each line its first matching contact. It stops early once no line is left unnamed. After the block closes, the sorting by call count begins.

The brace block is a scope used for lifetime, not for meaning. A reader has to work out why it is there, and the comment that explains it is buried inside. The block is also the bulk of the function. The natural fix is to move the whole stage into its own function in an anonymous namespace next to `buildOverview`. The function's body then becomes the scope that frees `keys` and `lineOf`, and a comment on the function can say plainly that the keys and index are needed only there.

I have two other options. A lambda inside `buildOverview` would still leave the length in place. A function that returns a fresh struct of results would mean copying or moving several members into `Overview`: `numbers`, `callLine`, `callsPerDay`, `callsByWeekdayHour` and `callsWithoutDate`. Passing `Overview&` together with the `DocumentData` is simplest, and it keeps every fill exactly where it writes today. The `key` buffer moves into the new function as well. Before dropping it from `buildOverview`, I need to check that nothing after the old block still uses it. If something does, it has to keep its own buffer.

Declaration order matters. `LineIndex` is built over `keys`, so `keys` must be declared first and destroyed last. That holds if I keep the same order inside the function. The `reserve` calls on `keys` and `numbers`, and the `assign` of `callLine` to `kNoLine`, all stay in the same sequence before the call loop. An empty call log still yields no lines. The phonebook loop's `unnamed > 0` condition still ends it at once in that case.

Nothing else in `buildOverview` has to change except a single call where the block was. The sorting, which reads `overview.numbers` and its counts, sees the same data as before. Other parts of the project that are being tidied at the same time have no bearing on this one.

Since behaviour should not change at all, the existing overview tests should pass as they are. What a test should pin down is the output this stage produces. Lines must appear in order of first call, with numbers trimmed. Calls whose number yields an empty key must keep `kNoLine` in `callLine`. Each line must get the first phonebook contact that lists it, and a later contact must not override it. Counts per day and per weekday hour must be right, and undated calls must land in `callsWithoutDate`. A case where two numbers share a line key, counted on one line, would guard the index lookup too.